When the template code reads a file's markup, it turns the raw bytes into an uppercase ASCII view by simply discarding every zero byte. That works for English text in UTF-16 or UTF-32, but it breaks on other scripts. In UTF-16, a single non-Latin character can be made of two nonzero bytes that each look like ASCII, so they come out as stray ASCII characters that could be taken for markup. The markup view should reflect the file's real characters in UTF-8, 8-bit, UTF-16 and UTF-32 of either byte order. Any non-ASCII character should stay recognisably non-ASCII.

Today MarkupOf walks the bytes one at a time. It drops every '\0' and capitalises 'a' through 'z'. The assumption behind it is that in wide encodings the only bytes other than the ASCII byte are zeros. That holds for ASCII characters encoded as UTF-16 or UTF-32. It fails for characters whose code units have two nonzero bytes. A CJK unit in UTF-16 can split into, say, '<' plus some letter. Then the markup string gains characters that were never in the document. Byte-order marks also leak through as high bytes at the front.

The real fix is to decode code units rather than filter bytes. First I need the width and byte order. I'll guess them the way XML readers do. I check for a BOM first, which covers UTF-32 BE/LE, UTF-16 BE/LE and the UTF-8 BOM, and I skip the mark. Without a BOM, I look at where the zero bytes around a leading '<' fall. Anything else is treated as one byte per unit. The order of checks matters. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so the four-byte patterns must be tested first. The same applies to "<\0\0\0" before "<\0". I keep this as a small Layout struct and a table, not as chained conditions.

Each unit is then assembled as big- or little-endian. A unit below 0x80 becomes its character. Anything above it becomes the single byte 0x80, so it can never be mistaken for ASCII markup. Capitalisation stays as before. In UTF-8 each byte of a multibyte sequence is already ≥ 0x80, so it also maps to 0x80. Surrogate halves land there too, which is fine. If the file has trailing bytes that don't fill a whole unit, the loop stops before them. The reserve size divides by width after the skip, which is only valid because a mark is matched only when the bytes are at least that long.

Callers of MarkupOf probably only search this string for ASCII tags. They still need a look in case any of them relied on the old one-to-one byte shape. Tests should cover the following. A UTF-16 LE and BE document with a non-Latin character whose bytes are ASCII produces no spurious characters. Each BOM is skipped. BOM-less UTF-32 and UTF-16 are detected from '<'. The UTF-32 LE BOM is not read as UTF-16. An odd trailing byte is ignored.